Preset names that contain control characters or bytes that are not valid UTF-8 do not survive a save and reload: they come back with those bytes replaced. Users expect a preset's name to return exactly as they typed it, apart from a cut at a NUL and the usual length limit. The code's own description should state that promise.

Today the comments on `AsStored` and `kStoredPieceBytes` say that what XML cannot carry is replaced, and that a piece is a third of `kStoredNameBytes` (127) because each byte may grow to three, the size of a replacement character. Once the preset writer escapes such bytes and the reader restores them, that account is wrong. `AsStored` then models the round trip as a cut at a NUL with every other byte returned unchanged. Writing in pieces of whole characters still matters, but for a different reason: each piece must fit whole in an attribute value, so the attribute's own cut never affects the result. Only `StoredName` applies the length cut. I keep the constant at 127 / 3 rather than retuning it, because it still gives pieces well under the attribute limit, and I reword both comments to match the new contract.

The escaping itself lives in the writer and reader, which still need a look to confirm they restore every byte. A test should save and reload names containing tabs, other control characters, lone continuation bytes and truncated multibyte sequences, and expect them back byte for byte. It should also check that a NUL still cuts the name and that an overlong name is shortened only by `StoredName`.